The daily store copy is taken during the periodic store check on the bells' own thread, using the store's connection. With a large store this copy takes seconds, and the bells wait for it, so a ring can be late. The day's copy should run beside the bells without holding them up. If the program ends while a copy is still running, the copy should be dropped cleanly, and the next check should take it again. A failed copy must still show on the health band. Ring records waiting while the store is read-only must still be counted on the band.

Today checkStore runs probe() and then, if m_backup has no copy for today's date, calls takeCopy() right there. That is the same routine that runs before the list is replaced, and it works on the store's connection on the calling thread. For the before-replace copy this is fine, because the operator is waiting for that change anyway. The daily copy is different: it comes from a timer, and nobody is waiting for it. I want that one on a thread of its own, and takeCopy stays as it is.

In startDayCopy I create a QThread with QThread::create and give it a copy of m_backup, the database file path and the date. The thread calls takeFromFile on its own connection, so it never touches the keeper's members. It also gets a CopyJob held by a shared_ptr, which carries an atomic stop flag and an error string. The flag lets the destructor abandon a copy. The header promises that the part file is then removed; I still need to confirm that in takeFromFile. I start the thread at low priority. I do not start it when a copy already runs or the store is read-only, and the condition now also requires m_source == Source::Store, so I never copy from a fallback. When QThread::finished fires, dayCopyDone joins the thread, deletes it, and sets or clears BackupFailed from the job's error. It returns early when no thread runs, so it is harmless if it runs twice.

The destructor clears the before-replace hook, as it does now. Then it sets the stop flag, disconnects the thread from this so dayCopyDone cannot run on a dead object, waits for the thread and deletes it. It does not record an outcome, so the next day's first check just tries again. For tests and benchmarks I add waitForCopy(ms) and copying(). Existing tests that call check() and then read the copies must now call waitForCopy() first. A second check on the same day must leave copying() false.

While I am here, watchHistory stops treating a read-only store as healthy. Records that cannot be written, probably also while a copy runs, now keep the History problem set with their count instead of being hidden.